Notch, pump and grate exchanges with overland cells are currently taken once per step, after routing finishes. A levee notch therefore admits different volumes at long and short steps. Overland pumps are lifted on their own, outside the routing, so the routing does not see them. These exchanges should happen inside the routing, so that results no longer depend on the step length.

Today route_overland_ade routes the step and then, when lowspot_file_given is set, calls dike_weir_flow once for the full dt and adds its loss and gain to the routing's books. apply_pumps lifts the overland pumps directly from ov_depth. At a long step a notch computes its discharge from start-of-step levels and can fill the cell behind it well past the river's level, which short steps would never do. I want one object that owns the notches, pumps and grates and is taken after every pass, the way drain_after_pass already handles the edge drains. It is restarted with the edges when a step restarts, and it takes the whole dt only when no routing scheme runs. Its books merge into the routing's books. Grate intake then reaches the sewer solver through the grate inlets, and the erosion pre-step depth has to add back what the grates took.

This pumps test has to change with it. apply_pumps should now leave cell b at 0.5. The lifting and the booking happen when dike_weir_flow runs over the 100 s and its result is booked with overland_books_terms. The existing expectations should still hold: cell a is emptied (its 5 m3 is less than the 0.1 m3/s rate allows), the rating takes b down to 0.4, and overland_pumping totals 15.